The record document reports what the logger recorded as a bare integer, 1 for lap timing and 2 for engine speed. Every caller, including the window's re-layout and the tests, compares against these magic numbers even though the decoder already carries a typed value for it. That value has French names and a meaningless "none" of 0. Callers should instead read a named, typed kind of record, with English names that say what each kind is.

Separately, choosing a lap for a lap chart with a chart number outside 0 to 2 should have no effect at all.

Today `DecodedRecord` holds `Mode_Enregistrement` as a `ModeEnregistrement` enum with `Aucun = 0`, `Chronos = 1` and `Rpm = 2`. The document's `Mode_Enregistrement()` hands callers an int. `Principale::relayOut` tests it against 1 and 2, and the document test carries an `int mode` per case and branches on `c.mode == 1`. The enum exists, but its values are pinned to the header's numbers and it goes back to being an int at the document boundary, so the type buys nothing.

I want one English enum, `RecordKind { None, LapTiming, EngineSpeed }`, with no numeric values attached. The comment will say it is read from a header bit and is `None` before any record is decoded. `DecodedRecord` gets a `kind` field, and the document exposes `kind()` in place of `Mode_Enregistrement()`. I could keep `Mode_Enregistrement()` and only cast at call sites, but the point is that nobody outside the decoder should know that lap timing happens to be 1. So the accessor goes, and every caller moves to the enum. The relayOut conditions become `kind() == RecordKind::LapTiming` and `kind() == RecordKind::EngineSpeed`, each still requiring `Refusal::None`. Wherever the decoder sets the field, it maps the header bit straight to the enum. Any other users of the old name, such as export, charts or the saved-record paths, still need a search, since the rename breaks them at compile time.

In the refusal test, the case table swaps `int mode` for `RecordKind kind`. "no lap" and "one lap" are `LapTiming`, and the sample cases are `EngineSpeed`. The pair compared becomes `(d.kind(), d.refusal())`. The built-count check picks table rows for `LapTiming` and `rpm().Nombre_Echantillons` otherwise. The expected refusals and messages stay as they are: `NoLap` with `Textes[20]`, and `TooFewSamples` with "No Data Available" for 0 and 8 samples.

While I'm in that test, I also want to pin down `setTourGraphique`. Only charts 0 to 2 may take a lap, and the state it touches is the three-entry `Tour_Graphique()` array and the four-float `Distances()` array. Whether the current code bounds the chart index needs checking. If it does not, an index of -1 or 3 could write past either array, and that gets a guard returning early.

The test calls `setTourGraphique(-1, 9)` and `setTourGraphique(3, 9)` on a fresh document. It then checks that `Tour_Graphique()` still equals the defaults `{1, -1, -2}`, that `Distances()` is still all zero, and that no lap has been eliminated. It does this next to the existing check that laps outside 0 to 100 don't toggle, so both refusals sit together before the valid toggles.